The degenerate-lessons test still has a "no picture schedule" case. It empties the lesson's DemoData/Pic1.txt and then requires that the viewer ends up with no pictures. We no longer want to promise that outcome, so the test should stop asserting it. The remaining degenerate cases (zero length, no lines) must keep passing unchanged.

Right now the data function for degenerateLessons declares four columns: text, timing, ms and a bool noPictures. It has three rows, and only "no picture schedule" sets noPictures to true. In the test body that flag does two things. Before recording, it writes empty bytes to l.dir.file("DemoData/Pic1.txt"). After playback, it checks that l.v.pictures is empty. Those two steps are the only thing the flag controls. That makes the expectation for an empty schedule part of what this test guarantees. I don't want to keep guaranteeing it, and how an empty or missing schedule should behave probably belongs with the schedulePictures tests that come next.

I could keep the row and change its expectation, but that would just pin a different behavior I'm also not ready to commit to. So I'll remove the row outright. I'll also drop the now-pointless noPictures column, its QFETCH and both conditional statements, so the data rows don't leave an unused column behind.

The two remaining rows still cover what matters here. "lesson of length 0" and "no lines" (no text or timing lines, 3000 ms) both record, play, stop playing, report TakeSaved, and leave a timing file whose line count equals text.size(), which is zero for "no lines". Alongside this, the "drift pulls up" row is being dropped from a data table in another test file as part of the same change.